When the home screen is built ahead of login and the first tab list arrives, the rows for the tabs are made then and there. Each new row is created, attached to the table and shown, and Qt styles and polishes it at that moment. The main thread is tied up while this happens, and the first page waits. I want the rows of a usual tab list to cost little at reply time. Tab titles, tags and clicks must keep working as they do now.

Today reloadTable creates a new ZDRHomeCell for every item and hands it to setCellWidget. A fresh widget only gets polished once it is attached and shown, so all of that styling lands in the reply handler. The row has also been repolishing itself on every selection change, because setSelectedLook replaces its style sheet and toggles the bar's visibility. The other edits handle that side: the cell now paints its own background, and the bar is always present and paints itself only while its row is selected. My part is the constructor path where setUp is not SetUp::Now. There I create kSpareCells rows in advance, parented to the table's viewport and placed above its top at two row heights up so they cannot be seen, and I call ensurePolished on each. They go into a list of QPointer, which lets the list notice if the table or Qt deletes one first.

The SetUp::Now branch now returns straight after setup, so the spares are only built when the home is built ahead. reloadTable gets its rows from takeCell. That function pops spares, skips any that have gone null, and falls back to new ZDRHomeCell when none are left. A reply with more tabs than there are spares therefore still works. Spares that are never used stay as out-of-sight children of the viewport, which is probably fine. A test should check that every row still gets its title, tag and click handler, including when the list is longer than the spares, and that a deleted spare is skipped.